When a terminal is connected to a network port and the far end drops, nothing brings the connection back. Serial devices are re-found when they reappear, but a network port is never seen returning. The terminal should keep trying the network port on its own and reconnect once the far end answers again.

The terminal window now has only one recovery path after a lost port. portLost records the loss, and if it is a device COM port, m_awaited holds its number and the port watcher calls deviceAppeared when the device returns. A network port, which is named by address elsewhere and now kept out of device numbering, never shows up to a watcher, so waiting on m_awaited would wait forever. Reusing m_awaited for it would be wrong for that reason.

I plan to add a RetryPause member, m_retry, that spaces out attempts, plus retryNetworkPort, which tries the far end again, and reconnected, which probably holds the work shared with the device path. stopAwaiting and finishClose probably need to cancel pending retries, so a closed or ended window does not reopen the port. Tests should show that a lost network port is retried with pauses, that a successful retry restores the session, and that retrying stops on close.